The console is process-wide global state. Test and fuzz harnesses have to reset it and swap the process terminal before every run, and state can leak between runs. Each run should instead get its own console over a non-interactive terminal, with no global reset or swap needed.

Today this lock-files fuzz target calls base::UseNoTerminal and base::ResetConsoleForTesting at the top of every input. That works around a console whose colour index, attribute stack, window depth and unshown-message count live in a static ConsoleState. Drawing goes through CurrentTerminal, which a test can override with SetTerminalForTesting. UseNoTerminal also works by setting that same test pointer, so "no terminal" and "test terminal" are tangled together. I am turning the console into an object that holds a reference to a Terminal. I am also making NoTerminal public in terminal.h, which lets a harness build base::NoTerminal and base::Console locally. The harness then hands the console to FakeEnvironment through env.console, so the lock code reaches it through the environment rather than through globals.

In the fuzzer, the terminal and console are declared before env. Because locals are destroyed in reverse order, they outlive it. LockFilesTest needs the same treatment: a no_terminal_ and console_ member declared before env_, and env_.console set in SetUp. Other callers of the removed reset and setter functions probably need the same pass. A test should check that messages from one run do not carry over to the next.